In the file-selection dialog, activating an entry in its file list (double-click or Enter) does nothing; the user still has to press OK. That dialog should close with OK as soon as an item in its first list is activated, just as OK would. Activating an item in any other list of the dialog must not close it. Ending with OK must only happen while the dialog's own modal loop is running. A dialog shown modelessly must never end some other dialog's loop. This keeps the common pick-and-confirm gesture working without risking stray closes.

The dialog frame already applies per-class behaviour through rows that `DialogFrame::FindRow` looks up by class name, and each row carries `okTriggers` saying which events end the dialog with OK. What is missing is a trigger for an activated item in a list control. So the "SelectFiles" dialog ignores `wxEVT_LIST_ITEM_ACTIVATED`. The fix belongs in the frame: a new trigger bit, a row for "SelectFiles" that sets it, and a handler that ends the loop with `wxID_OK`. The handler must only react when the event comes from list id 0, and only while the dialog is actually modal. The frame's existing create step probably is where the binding goes, since the test builds dialogs through `DialogFrame::Create`.

The modal guard matters. The existing test `CloseBoxOfADialogNotShownModallyClosesItAndEndsNoOtherLoop` already checks that a modeless font-name dialog closed while a font-size dialog runs modally does not end the outer loop. A list-activation handler that calls `EndModal` unconditionally would reintroduce exactly that kind of cross-loop damage. So I am widening that test and renaming it to `EndModalOkEndsOnlyARunningModalLoopAndAClosedModelessDialogEndsNoOtherLoop`, rather than writing a separate one. The two checks guard the same invariant.

For the test, the real "SelectFiles" class may not be linked into the test binary. I look it up with `wxClassInfo::FindClass` and create it dynamically only if it is dynamic and derives from `wxDialog`. Otherwise I use a bare `wxDialog` subclass whose `GetClassInfo` reports the name "SelectFiles". That is enough because the frame matches rows by class name, so it will apply the row either way. The test asserts the reported class name, so a mismatch fails loudly instead of silently skipping the row. The dialog has no controls. I synthesize the activation with `wxListEvent` carrying the list id and send it through `ProcessWindowEvent`, so it reaches handlers bound on the dialog the same way a bubbling list event would.

The test should first assert the row exists and has the new trigger bit. It then drives a modal run in which list 1 is activated before list 0. After the list 1 activation, the dialog must still be modal; that pins the "only list 0" rule. After list 0 is activated, the result of `ShowModalDriven` must be `wxID_OK`.

An edge case is the real dialog: if it is found and has its own controls or handlers, it might consume the event first. The dynamic-creation path needs a look to confirm the frame's handler still runs there. Another is the event object: I set it to the dialog itself, so the handler should key on the event's id and not on the object's type. The remaining font-size and font-name checks in the test stay as they are.